Writing a device over USB or a serial port replaces whatever firmware it held, and nothing keeps a copy. If the new image turns out wrong, the old one cannot be restored. I'd like a "Back Up Before Writing" option in the window's context menu, remembered like "Verify After Writing". When it is on, the device's current firmware should be read and kept before anything is written, and the history entry should note which backup belongs to it. If the device cannot be read back, it must not be written at all, and the outcome should say that nothing was written.

The USB road test's verifyAfterWriting already drives an emulated DFU device through a full update with "Verify After Writing" on. It checks that the setting survives into a new window, that the device received the image, that it was asked to upload when it can, and what the progress bar and any boxes said. It then checks the single history row. Its rows already cover a one-phase and a two-phase (application-first) device, a corrupted byte, and a device that cannot upload. That makes it the natural place to cover the new backup option, because the backup depends on the same ability to read the device back that verification does.

I am adding a bool column, backup, that turns on the new action alongside verify. The existing rows get false, so their expectations stay as they are. Two new rows exercise the option. In the first, a two-phase device that can upload is backed up and then verified, and it should end "Update complete, verified" with nothing said. In the second, a device that cannot upload has backup on. It must end "Update failed", the boxes or tool tip must contain "nothing was written", and the device must still hold what it held before.

For the comparison to mean anything, the emulated device needs real contents before the update, so I set config.holds to a 5000-byte test image for every row. The download check then becomes conditional: with backup on and no upload, what the device holds afterwards is config.holds, and in every other row it is the image. I also assert that backupAction's checked state is remembered across makeWindow, the same way verifyAction's is. The window wires both actions to their settings keys in one loop and reads both back in loadSettings.

After unplugging, a backed-up row must find the held bytes in BackupStore under FirmwareImage::digestOf(config.holds). Load should return Ok with exactly those bytes. The history row's backupSha256 should carry that same hash, which ties the update to its backup. For the refused row, load must report Missing, the returned bytes must be empty, and backupSha256 must be empty. That row then returns early, because the later history checks about the written image's hash and outcome describe an update that actually happened. I am relying on a history row still being written for the refusal, which onlyRow() implies. Whether the test's BackupStore points at an isolated location per run still needs a look, so that a leftover backup cannot make the Missing check pass or fail by accident.

Other pieces have to exist for this to compile and mean something. The test needs the probe's backupAction accessor and includes for backupstore.h and firmwareimage.h. The window must hand the setting to the update owner through setBackup. It must refuse network devices with a warning instead of writing them without a backup, but that path belongs in the window tests, not this USB one. The context-menu test must also list the new entry between "Verify After Writing" and "History...".

The edge I most want this test to pin down is ordering. The backup is taken before the first block is written, and a failed read stops the write entirely instead of falling back to writing without a backup. The unchanged config.holds on the failed row is what proves that.